When settings are loaded from the file, a stored value can be one that the station fields cannot actually hold. Such values should be brought to what the fields hold, and the user should be told once, on stderr and in the status bar, instead of being left with a silent mismatch.

Today LoadRDSFN walks settingReadOrder and applies each key to the controls through ApplyOneSetting. Nothing afterwards checks whether the resulting station parameters are values the fields can hold, so an out-of-range or malformed value from the file can sit there unnoticed. The command-line loader has the same gap. I want one shared correction step and notice text for both the GUI and the CLI, so I'm putting them in settings/loaded_values (CorrectLoadedValues and LoadedValuesNotice) and calling that from each side. In the GUI I add a member that runs once after all keys are applied. It reads the params, corrects them with the current DecimalSeparator, and writes them back only when the notice is non-empty.

Timing of the status text is the tricky part. While starting_ is true, a status message set now would be overwritten by the start-up's own texts. So the notice goes into engine_->startupNotice, joined with ". " if a High Priority refusal is already stored there. FormCreate then shows it after the start-up texts; that call now uses QString::fromStdString. Once start-up is over, the notice goes straight to SetStatusText. Tests should check that a clean file produces no notice and no write-back, that a bad value is corrected and reported exactly once, and that two notices are combined during start-up.